Resizing large JPEGs down to small targets is slow, because every file is fully decoded first. Users want an optional faster mode. In it, JPEGs are decoded at a reduced scale that still leaves enough pixels for a good resample, trading a little sharpness for speed. The mode should be available from the settings window as well as from the command line as `--fast`. It should also be remembered in the saved settings.

The settings form built in makeSettingsForm offers only combo boxes, the destination box and the file name field. None of them controls how sources are decoded. The engine is gaining a draft mode, and this delegate needs a control for it that follows the existing pattern. Each control makes its single bridge call when the user changes it, and the engine pushes stored state back through an app callback when the GUI starts. So I add a checkbox labelled "Fast draft decoding" as an unlabeled row at the end of the form. Its tooltip explains the 1.5× target-size guarantee and the slight loss of sharpness. I wire its toggled signal to pxmSetFastDraft, so the engine's atomic fastDraft flag tracks the box. A checkbox suits a boolean better than another word-valued combo box.

Outside this file, several other pieces have to change. The header needs the member, and the callbacks need appSetFastDraft so that initGUIMac can reflect a loaded setting. The bridge needs pxmSetFastDraft, and settings loading and saving must handle FASTDRAFT. The CLI needs the `--fast` option. Setting the box programmatically also emits toggled, which harmlessly writes the same value back to the engine. A test should click the box and press Space, checking that pxm->fastDraft follows the box each time. It should also check that appSetFastDraft(true) checks the box.